Every HTTP call made by the client opens a connection of its own, and each new connection parses the whole CA bundle again. With the system's bundle that costs roughly 20 ms of CPU per call. It adds up for things that call often, such as the repeated polls during a sign-in. The bundle should be read once and reused for later connections of the same client. A change to the machine's trust should still reach a long-running host after a while. Peer and host verification must stay exactly as strict as today.

Today `configure` turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. It sets `CURLOPT_CAINFO` only when `options.ca_file` is given. Otherwise libcurl falls back to its built-in defaults, which by default name both a bundle file and the system's CA folder. libcurl keeps a parsed CA store across connections only when no CA path is set. Because a path is set by default, and each request gets a fresh connection, every call re-parses the system bundle. The existing test that each request comes on its own connection shows a new connection is opened every time.

I am adding a static helper, `set_trust`, declared next to `set_headers` in the header, which picks the bundle file. That is `options.ca_file` if given, otherwise libcurl's built-in bundle read through `CURLINFO_CAINFO`, which exists from 7.84. It sets that as `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH`, so that libcurl can cache the store. Where no bundle is known, or it is an empty string, I change nothing and return `CURLE_OK`, so builds that rely only on a CA folder keep their defaults. I also set `CURLOPT_CA_CACHE_TIMEOUT` to 300 seconds, so an updated trust store reaches a running host. Older libcurl builds reject that option with `CURLE_UNKNOWN_OPTION` or `CURLE_NOT_BUILT_IN`, and those are treated as success: such a build simply parses every time, as today. I considered only setting the timeout and leaving `CURLOPT_CAPATH` alone, but then the cache would never be used.

The test should pin down that the bundle is read once. It copies the test service's CA to a temp file and makes one successful call. It then truncates the file and makes three more calls, each of which must still succeed. A client that re-read the file would trust nothing and fail those later calls.